Today, import-csv writes NEW.dat even when not a single CSV row makes it through, whether every row is refused or the file has no channel rows at all. The result is a data file with no channels, and loading it onto the radio wipes every channel. When nothing is imported, import-csv should refuse to write the output file, report why, and exit with the refused-rows code. The help texts should say so.

In CmdImportCsv, each entry in plan.refused is reported through Fail with its CSV line and reason. After that the code calls PutChannelPlan on the image with plan.channels and saves it to the output path. Nothing stops it when plan.channels is empty, so the command happily produces a channel-less copy of BASE.dat. That file looks like a valid result but erases the radio's channels on upload. The fix is to check plan.channels.isEmpty() after the refusals are reported and return early, before PutChannelPlan and SaveImage. The early return should report against csvPath and name the output file as not written. It should give two different reasons: "no channel rows" when nothing was refused, and a count of refused rows otherwise.

I'm reusing CliRowsRefused (exit 6) instead of adding a new code. The situation is still "rows were refused or missing", and scripts already treat 6 as a partial failure. The general help and the import-csv help both need a line saying that nothing is written when no row is imported. Tests should cover three cases. First, a CSV whose rows are all refused leaves no output file and exits 6. Second, a header-only or empty CSV does the same. Third, a CSV with one good row and one bad row still writes the file and exits 6.